In the backup manager, the note column of the manual backups list is often too narrow to show a whole note, and the user has no way to read the full text. Hovering the mouse over a note cell should show that note in a tooltip, and hovering over any other column should show none. A GUI test should check this behaviour.

The manager test already fills the manual tab and checks that column 4 holds the notes, such as "第一版" and "before release". The dialog needs to track which cell the mouse is over and keep the matching note as the list's tip, cleared outside the note column. In wxListCtrl's generic implementation, mouse motion goes to the inner rows window below the header, not to the list itself. So the handler belongs on that window, and the test has to send its motion event there. To let the test do that, the dialog gains two accessors, Rows(kind) and TipText(kind). Reading the stored text is more reliable than querying a native tooltip, which may be delayed or hidden in a headless run.

GetSubItemRect gives coordinates in the list's frame, so the test subtracts the rows window's position and aims inside the cell: 4 pixels in and at half its height. The test should pin down three cases. Row 0's note cell gives "第一版", which also checks that UTF-8 round-trips correctly. Row 1's note cell gives "before release". Row 1, column 3 gives an empty tip.